If the settings file holds a text setting whose value the dialog's list does not offer, such as a date format written by hand, the settings dialog quietly blanks it. That happens even when the person never touches the list. Because the settings file is shared with the console, a hand-written format should survive until the person actually picks another entry.

At present, SetPage calls SelectText on each text combo box. When the page's text has no matching entry, the list presumably ends up with no current index. Page then reads currentText() back from that list without looking at currentIndex. With nothing selected, that read probably returns an empty string, so the hand-written value is lost whenever the page is read back and saved. The cause is that only the list carries state, and the list has no way to hold a value it does not offer. I would rather not add the odd value to the list as an entry, because that changes what the dialog offers. Instead I keep the value beside the list, by setting key, in a new member map, unlisted_.

SetPage records the text when the list ends up with no selection and the text is not empty. Otherwise it erases the entry, so a value left over from an earlier page does not linger. Page has three cases: it uses the list's text when an entry is chosen, falls back to the remembered text when one is stored, and otherwise clears the setting. The header needs the new map. A test should pin down that dd/mm/yyyy survives a session that never changes it, and that choosing an entry replaces it.